Tests inject write faults by calling a global arm and then a separate disarm. If a check in between fails and the test function returns early, the fault plan stays active and breaks later tests. One suite already needs a cleanup slot just to guard against this. Fault injection should end on its own whenever the test scope ends, however it ends.

Today the crash-recovery test in this file arms WriteFaults with a Plan of step 4, 200 bytes, EIO and true. It then checks that registerRecord fails and disarms afterwards. QVERIFY returns from the test function on failure, so disarm is skipped and the armed plan leaks into whatever runs next. The store test suite works around this with a cleanup slot that disarms. That only covers one suite, and it keeps the production header core/store/WriteFaults.h included in tests. I would rather tie the fault's lifetime to a C++ scope. A test-support FailingDevice object arms the plan when it is constructed and disarms when it is destroyed. That releases it even on an early return.

Here I include support/FailingDevice.h instead of WriteFaults.h. I wrap the failing registration in a block that holds a const FailingDevice built with the same Plan. That way the later QCOMPARE on dataBytes and the clearRecord call run without faults armed. The other callers need the same conversion. Where faults are conditional, a std::optional device reset explicitly should work. Where steps and kinds are read, they must be read from the device inside its scope. Once the callers hold a device, the cleanup slot in the store suite can go. The test itself should still see a data file of three whole records plus 200 bytes.